The room table stores each structure total (gain, loss, tons, hydronic heat) as text in a fixed-width column. When a total grows too large, its formatted text no longer fits that column. Today nothing tells the engine how large each total may grow before this happens. The windows need these per-total bounds, either side of zero, so a calculation's results can be checked against what the table can store before they are saved.

Each total is kept through a pattern carried by its form (GainForm, LossForm, TonsForm, HydronicForm), and storedLength gives the width of its text column (GTHG, GTHL, GTTONS, GTHHEAT). The limit comes from the column width together with the pattern, so I work it out from those two sources rather than hardcoding numbers that could drift. For each sign I step through powers of ten. At each step I format a fifteen-significant-digit all-ones value, which I take to give the longest text for its count of whole digits, since no rounding carries into an extra digit. The first power whose text exceeds the width is the bound. A cap near 1e300 stops the loop. Separate negative and positive bounds matter because the minus sign uses a column character.

The results go into a static that is computed once, and the engine receives them as StorableLimits. The test should pin the expected bounds for each column on both sides. It should check that a value just inside each bound formats within the width and is held by the range, and that the bound itself formats too wide and is not held. The kept-total rounding now lives in the model, so the test goes through keptTotalValue.